The helper that saves and restores environment variables around a test exists only inside one test file. Other test files now change variables such as PATH and the SSL certificate settings, and they need the same restore behaviour. Without it, one test's settings leak into the next.

Today one test file defines its own EnvGuard near KillAndReap. Its constructor reads each named variable with getenv and records either its value or that it was unset. Its destructor then sets the value back or unsets it. Nothing in the shared test helper header offers this, so any other test file would have to copy the class. The installer signature tests, which set SSL_CERT_FILE and SSL_CERT_DIR, are probably the next user. I would rather have one copy in the zktest namespace next to TempDir and WaitForFile.

I am moving the class unchanged into that header and adding the includes it needs: initializer_list, optional, utility and vector. I am also deleting the copy constructor and copy assignment. A copied guard would restore the same variables twice and could overwrite a value a later guard had set. The original file then only needs a using declaration for zktest::EnvGuard, so its tests stay as they are. A test should check two things for a variable the guard covers: one that was unset before comes back unset, and one that had a value gets that exact value back.